The view tests are brittle and duplicated. Several suites pin exact pixel rectangles for panels, zones, arrows, toggles and number boxes, so any layout tweak breaks them even when nothing a user relies on has changed. Each suite also carries its own copy of a helper that types into a number box the way a user would. Some behaviour is split across tests that could be one. I want the view tests to check behaviour (ranges, stored bytes, mode switching, shared values) and not coordinates, with typing done one shared way. The coverage that matters should stay.

The keybed view test currently defines a local `type` that takes a `Box`, opens its number box editor, sets the text and hides the editor. The control views test has an almost identical `type` for `Row`. Only the parameter type differs, and both call `getNumberBox()` before doing the same three steps. The shared test support already has `ViewTestEngine` and `deliverPendingMessages`. So I'll add one free `typeText` there that takes the `NumberBox` itself. Making it take the number box instead of a row or box means it doesn't have to know about either widget wrapper, and callers just pass `split.getNumberBox()` or `row (...).getNumberBox()`. A template over "anything with getNumberBox" would also work, but it's more clever than it needs to be.

The keybed test `LaysOutTheSplitPanelAndTheZones` only asserts rectangles: view bounds, the split selector, an image component, each zone view, the Curve box, the toggle button and the Split Point box. None of this is behaviour. It is the only reason this file includes `ControlToMidiControllerButton.h`, so that include goes too. The bank view and control views tests have the same kind of assertions on arrow bounds, shown bank bounds, toggle positions, and mode box and row rectangles, and I'll drop those in the same pass. In the bank test the `Expected` struct loses its `togglePosition` field. The toggle name, item count, bank count and arrow visibility checks stay. I'll keep the `getPosition()` check on the second item at (340, 0), because it tests that items stand side by side, not a precise layout.

`ShowsStoredBytesWithTheirOffsets` in the keybed file checks the split point, transpose, curve offsets and the short captions. I'm removing it here. Before I do, I need to look at whether the one-based display is still covered: `RangesComeFromTheModel` still types 49 and expects 48 stored, so the split-point offset is covered there. The curve byte 8 shown as "9" and the parameter-name caption check probably need to live elsewhere. The `applyWith` convenience on `ViewTestEngine` could make a shorter version of that kind of check easy. In the control views suite, `TitlesCountFromOne` folds into `EachKindHasItsModesAndRows` by building the pad at 11 and the switch at 47 and asserting the titles there. The `getItemId (i) == i + 1` check goes.

One edge case is that `typeText` must behave exactly like the old helpers. It calls `showEditor`, dereferences `getCurrentTextEditor()` without checking for null, and then calls `hideEditor (false)` so the change is committed, not discarded. It does not call `deliverPendingMessages`. The old helpers didn't either, so callers that relied on synchronous updates keep working. If a number box ever refused to open an editor, this would crash, same as before.

The control model test gets a similar consolidation. The zero-on-construction, out-of-range and notify-off cases merge into one test on `QXKnob`. I need to check that the merged test still asserts the pad's five bytes or that this is covered elsewhere.

Afterwards, the range test should still show that typing 50 is refused and 49 stores 48. The shared-byte test should still show that edits reach the other modes' rows. The whole suite should compile with no leftover `type` references or unused includes.